Transaction log entries in tblTransLogHeader are written by hand-coded INSERT statements in several stores: sent mail, received mail and confirmations. Each one repeats the column list and a bare numeric type code. I want a single shared way to record these log rows, so the type codes and column mapping live in one place and cannot drift between the sending and receiving sides.

Right now OutMailStore::LogSent builds its own QSqlQuery and calls ExecBound with an INSERT into tblTransLogHeader. It hard-codes type 0, converts runStart with ToDbDate and fills ToAddr and Subject. DistributionStore does the same for received mail (type 1) and confirmations (type 2), filling FromAddr instead. The magic numbers and the per-call column lists are the real problem. Nothing ties 0, 1 and 2 to meaning, and each caller picks which address column to fill. I'd route all three through a shared helper in agent/core/TransLog. It takes a named kind (sent out, received, confirmed) and one entry holding message id, timestamp, to-address, from-address and subject. It is better than a per-store private helper because both the sending and receiving sides need it.

LogSent passes an empty from-address, and the receive paths pass an empty to-address. I still need to check that the helper leaves the unused column as it was (probably NULL) and does not write an empty string. The confirmation subject prefix stays with the caller. A test should insert one row of each kind and assert the type value, the TransDate formatting, which address column is filled, and the subject, so that the rows match what the old INSERTs produced.